When a host ends its process while one of its own threads is still inside an engine export, for example a run whose yield method has not returned yet, the engine's unload hook cannot tell that the call is still running. It can tear state down under that thread, and a call that starts after the process has begun ending still runs. Such calls should answer their failure value without running, and the shutdown should be able to wait a bounded time for others to leave. Separately, when an export turns an argument down, the log should say which export refused, which argument and value, and why.

Today GuardedExport and GuardedExportVoid only wrap the body in a try block, check the fault hook via ThrowIfExportFaultSet, and record failures through NoteExportFailure. Nothing records that a thread is inside an export. The unload hook therefore has nothing to ask "is anyone else in here?" A host thread that is parked in a yield callback while main returns is invisible to it. There is also no shared way for an export to log why it refused a call. Each refusal just returns false with no line, so a host reading the log cannot tell one refusal from another.

I am adding a scope object that both guards construct first. It increments a global atomic count and a thread_local count, remembers the export's name in a thread_local, and restores the outer name on exit, so nested exports keep the innermost name. The ordering matters. The scope increments the count before it reads rt::ProcessEndingOnOtherThread. Provided the hook sets that state before it reads the count, one of two things happens: the hook sees this export and waits for it, or the export sees the ending and returns its failure value. OtherThreadsLeftExports polls every millisecond until the global count is no larger than the calling thread's own count, or until the limit passes. Comparing against the thread's own count, rather than against zero, lets the hook run from inside an export on its own thread. I am avoiding a mutex or condition variable here: the hook may run while the process is being torn down, and a sleep loop over an atomic needs nothing that could already be destroyed.

Refused writes one line only when global_keeping_log() is on. It uses the innermost export name, or "export" when there is none. String values are quoted, numbers are not, and values longer than 200 characters are cut, with their full length given. Everything sits inside try/catch so a refusal still answers false when memory runs out. The number overload converts through std::to_string, which can throw, so it gets its own catch.

Whoever owns the unload hook must set the ending state before calling OtherThreadsLeftExports; that still needs a look. Tests should run the exit host in its thread mode, where main returns while the yield method is mid-run and resumes 300 ms later, and in stuck mode, where the yield never returns. Both should end without a memory error. Stuck mode must not hang past the kill time limit, which means the wait has to give up.